The font test keeps its own copy of each face's family list, frozen as it stood when fonts named every family instead of only the installed ones. The library already holds the same list privately as the face's design families. Two copies can drift apart. If the design list is edited, the test still compares against the stale one and no longer checks what it claims to. The test should take each face's families from the library's single list. Its names and comments should describe the comparison as "all the design's families named" rather than "as before".

The test file defines formerFamilies in an anonymous namespace. It returns the Gothic and PGothic family lists: the MS face, then IPA, then Noto CJK. Two tests use it. namesInstalledFamiliesInOrder checks that every family makeFont names is installed and appears in that list in order. drawsAsTheFormerFamiliesDid renders sample strings with the real font and with a copy whose families are set to the full list, and compares the images pixel for pixel. The library's designFamilies holds exactly the same lists, but it sits in an anonymous namespace in the implementation file, so the test cannot reach it and duplicates it instead. The label "former" also ties the test to history rather than to what it actually compares.

The obvious alternative is to leave the copy in place and rename it. That keeps the duplication, though, and the ordering test would drift as soon as someone reorders or extends the design list. So I'll move designFamilies out of the anonymous namespace in the implementation file, reopening the namespace after it for the helpers that stay private. I'll declare it in the header next to fontFamilies, with the comment about preference order moving there. The test then calls it directly, and formerFamilies goes away.

The renames follow the meaning. The drawing test becomes drawsAsAllDesignFamiliesDo, its data function matches, the comparison font is called allNamed, and the ordering test's local becomes design. The comment on the drawing test should say the glyphs match what you get with all the design's families named. That includes the fallback-only characters like emoji and the rare kanji, in the window's sizes and weights.

The assertions themselves don't change. The ordering test still walks design with indexOf from the previous position and requires a hit. The drawing test still compares the two images per string. What these tests now pin down is that fontFamilies, filtered to installed families, doesn't change the rendering of the sample strings compared with naming the whole design list. Because both sides now read from the one function, an edit to the design list is automatically checked against. It's worth a look whether anything else in the project declares a function with this name, since making it public could clash.